Converting a large JPEG to BMP is slow because decoding and writing run strictly one after the other. The writes to the sink should overlap with decoding, and the sink's contract must say exactly what implementers can now expect: threading, call ordering, and error propagation.

Today the RandomAccessSink comment only promises that writes arrive in any order, each byte exactly once, and that implementations throw on failure. That contract was enough while jpegToBmp called writeAt on its own thread. I want to hand finished bands of rows to a second thread so the next band decodes while the previous one is written. That changes what implementers need to know. writeAt can run off the caller's thread, but never concurrently with itself. Because BMP rows are bottom-up, the first band lands at the end of the file. A sink exception has to be carried back and rethrown from jpegToBmp. jpegToBmp must also not return or throw while a write is still in flight, or the sink could be destroyed under it. Pictures of a single band, about 2 MiB of rows, probably stay on one thread.

A simpler option would be to keep everything synchronous and just buffer more, but that doesn't overlap the work. Full concurrency of writeAt would burden every sink with locking, so one call at a time is the compromise. Other sinks and callers probably need a look for thread assumptions. Tests should pin down several things: a throwing sink's exception reaches the caller, no writeAt call happens after return, calls never overlap, and multi-band output is byte-identical to the serial output.